When the sensor chip is already owned by a kernel driver, Kelvane can only read alongside it, and the limits in the Monitor Setting dialog are Kelvane's own rather than the chip's. The dialog gives no hint of this today. It should show a short, readable notice, with the full explanation on hover, placed so that it covers none of the dialog's buttons.

Right now CMonitorSettingDlg has no way to take a remark from whoever opens it. CKelvaneDlg::OpenMonitorSetting builds the dialog and simply execs it, even when the engine reports kChipSetDriverOwnedReadOnly. I want the caller to pass a one-line message plus a longer text, and the dialog should place a small amber word-wrapped label only when asked. That keeps the default dialog unchanged, and the caller already knows the chip state and where the wording lives (CAccessPathChooser's driver-owns-chip text). Putting a status line in the caption or squeezing the group box would change the existing layout, which other tests check for captions fitting their place. The free strip above Apply, between the logo and the Default Setting button, is the obvious spot. Calling it twice should reuse the label, not stack a second one.

The test should pin down several things. Before the call there is no "notice" child. After it, the tooltip carries the whole text. The label lies inside the dialog and does not intersect kIdApply, kIdCancel or kIdDefaultSetting. Its height fits its wrapped text, checked through heightForWidth. When a picture directory is set, I'll also save a grab so I can eyeball the result.